The data grid has no way to color or annotate whole rows based on outside information. Code that compares a record with other data, such as a reference set, needs to mark matching rows with a background and a tool tip, and these marks must follow the dataset row.

Right now DatasetModel::data answers only the text-alignment, display and edit roles. The marks come from code outside the grid that knows how a record relates to other data. So I am letting the owner install a callback that takes a dataset position and a role, and I store it in the model. For the background and tool-tip roles, data maps the view row through datasetRow and calls that callback, not the per-column logic. Passing the dataset position rather than the view row keeps the marks right however the view orders rows. I keep it one function per row, not a per-column hook, because the marks apply to the whole row.

Edge cases. A mapped row that is negative or at or past recordCount returns an empty variant. The callback must not throw, and data also catches anything it does throw and returns empty, so paint code never sees an exception. Installing or replacing the callback emits dataChanged over every cell for only those two roles, and only when there are rows and columns. Tests should check three things: a decoration reaches the right dataset position when the view row differs, a throwing decoration yields nothing, and setting one fires dataChanged.